A round currently runs the log root's script as if it were a site, even though the root has no address. The root then reports its own error and adds a bogus folder to the new-article news. A round should run only folders that have a site address, so the root is skipped and reports nothing.

Today a scheduled round walks every folder, the log root included, and runs its script template. The root has no site URL, so its fetch yields nothing useful. In the unattended test the root therefore shows up as the first of two errors, before the folder that hit the safety limit. The tray news in other tests likewise counts "インターネット" as a folder with articles. The cleanest rule is that a round runs only folders that carry an address. Special-casing the root by path would miss any other folder that lacks a URL.

The consequence is that folders used in rounds must now set SiteUrl. The workbench tests write one for their round folders, and the news counts drop by one. In this test the error list should hold exactly one entry, the interrupted /quiet folder, now at index 0. The log should still be empty afterwards, and the message text should stay as it is.